Three windows each play a click from a WAV file next to the program: the calendar (s2.wav), the BaZi case window (s2.wav) and the personal-data window (tap.wav). Each one repeats the same steps to find the file, load it, guard against errors and play it. Those copies drift apart. The sound should work the same way in every window.

Today each window holds a raw QSoundEffect pointer. The calendar builds it lazily in fillAndSelect, only when no sound exists yet and the file exists. FrmBaZi builds it in buildControls. FrmCalendar builds it in Form_Load, but only when the window is not ending the program. FrmCalendar's reason is that Qt's loader thread would still hold the file at exit. Each playback site then checks for null and for QSoundEffect::Error. The logic is repeated three times, and the headers for QSoundEffect, QUrl and QFileInfo are spread across the files.

I want one shared forms::ClickSound type that is built in the constructor with a file name and a parent. Building it is kept separate from load() so that FrmCalendar can still skip loading when it ends at once. The play() calls become unconditional, so play() has to be harmless when the file is missing or failed to load. load() also has to tolerate being called on every fillAndSelect. In this header the forward declaration gives way to the include and the member type changes. The other files change the same way. A test should check that play() does nothing without a file, and that repeated load() calls load the file only once.